In the output loop of `main`, the variable holding each trailing command-line argument is called `spec`. That name does not say what the value is: one output destination with a byte count, written as path=count. Rename it so the loop reads clearly. Behaviour must not change.

After the input is read and closed, `main` walks the remaining argv entries. It copies each one into a std::string named `spec` and finds the last '=' with rfind. If there is no '=', it returns 2. The text before the '=' becomes the path, and the digits after it go through strtoull as the count `left`. A path of "-" means stdout; any other path is opened with fopen in "wb" mode, and a failed open returns 1. The name `spec` is vague. I am renaming it to `output_arg` because the value is one output argument in path=count form. I am keeping the parsing exactly as it is and leaving the other locals alone, since `path`, `equals`, `left` and `output` already read clearly.

This is a rename inside a single loop scope. I still need to confirm that nothing else in the file uses `spec` or `output_arg`, so there is no shadowing or collision. The edge cases must behave the same afterwards. Because the split uses rfind, a path that itself contains '=' splits at the last one. A bare "-" prefix still means stdout. An argument with no '=' still returns 2. Existing tests should pass unchanged. If I add a check, it should cover an argument without '=' returning 2 and a path containing '=' splitting at the final '='.